When a phone streams music to the desktop through the sink, the play/pause, next and previous buttons in the window inject desktop media keys. Those keys reach whatever local player is listening, not the phone that is actually playing, so the buttons either do nothing useful or control the wrong app. Where the platform can reach the phone's own media player (on Linux through BlueZ/AVRCP), the buttons should control the phone instead. The window should also be told about the phone's player and stream state as it changes. Builds without such access should keep sending keys.

Today sendPlayPause, sendNextTrack and sendPreviousTrack each call sendMediaKey with a virtual key and log it. The engine knows which device it connected to, because enableSinkAsync and takeConnection create the connection with platform->tryCreateFromId. It has no notion of the phone's own player, though. The key goes to the desktop, and a phone streaming over A2DP is not among the desktop's players, so the buttons miss the thing the user is listening to.

I'll add a PhonePlayer backend next to SinkPlatform and MediaKeyInjector. The default constructor takes it from createDefaultPhonePlayer, which gives BluezPhonePlayer on Linux and NullPhonePlayer in the null build. The existing two-argument constructor delegates with a NullPhonePlayer, so tests and callers that inject only platform and keys keep getting keys. In each button handler, if playerState.hasPlayer is set, the command goes to the phone through sendToPhone and no key is sent. Sending both would act twice, on the phone and on a local player. For the same reason a refused command is only logged through its completion, with errorName and message. Falling back to a key after a refusal would reach the desktop's players. The player has no toggle, so play/pause needs a current status. It is Pause when status is "playing". If the phone hasn't reported a status yet, I fall back to the stream: streamState "active" means it plays.

Following a device needs care, because handlers may run on any thread and reports for a previously followed device can arrive late. followPhone bumps followGeneration. It installs a changed handler that posts through handOff, so nothing touches a destroyed engine. The posted lambda drops the update if the generation moved on or the state is unchanged. Otherwise it stores playerState and emits phonePlayerChanged. If the old state was not empty, I clear it right away, so the buttons stop reaching the old phone at once. The signal for that is posted and also checked against the generation. Then I call player->follow(deviceId).

followPhone is called wherever the connection is replaced. In enableSinkAsync and takeConnection it gets the device id, or an empty string when tryCreateFromId failed. In dropConnection it gets an empty string. In the destructor, after handOff->engine is cleared, I reset the handler and follow nothing before cleanup(), so the backend stops reporting.

The header gains the phonePlayer() accessor, the phonePlayerChanged signal, and the player, playerState and followGeneration members. It also includes sink/phoneplayer.h. The null and Linux backend files each define createDefaultPhonePlayer. Other callers that build the engine probably need no change thanks to the delegating constructors, though the factory declaration's header still needs a look.

Tests with a fake PhonePlayer should pin down several things. With hasPlayer the buttons send Play/Pause/Next/Previous to the phone and inject no key. Play/pause picks Pause from status "playing" and Play from other statuses. With empty status it follows streamState "active". A refusal sends no key. A report carrying an old generation after re-follow or drop is ignored. Dropping the connection clears phonePlayer() immediately and emits phonePlayerChanged once. Finally, the two-argument constructor still sends media keys.